When one of the three folder paths is changed and stored, it now lands only under section "Config" of the BNCS system configuration file. Other tools look for these values under "System", so they no longer see updates. Stored values must appear there again and still be found on the next start.

At present StoreBncsValue writes the key and value only to section "Config" of m_basePath. The surrounding comment explains this: the folders are read back from "Config", so a stored value should be what the next construction finds. But "System" is where these folders are expected, and other tools may read them from there. As it stands, those tools see stale or missing values. I could move both reading and writing to "System". That would stop the next start from finding values already stored only under "Config", and it would change the read path this class relies on. So I keep the read as it is and write the same key and value to both sections, first "System", then "Config". I will also rewrite the comment to give both reasons.

The test for the setters should pin down several things. After setting the config folder, "System"/"ConfigPath" in the base file holds exactly the value written, "e:\\drivers", with no trailing separator added. A key whose setter was not called, such as "TempPath", stays missing under "System". A fresh cconfig still reads the config folder back as "e:\\drivers/".